The trade-import test fixture can only exercise the derivatives layouts, the NFO and NCD trade files. The import now handles cash-market (NEQ) and commodity (MCX, NCO) trade files too. A cash-market load needs the run's series dates: it reads only trades from the series start and proposes the series expiry for new sheets. The fixture gives it no such dates, so those loads cannot be tested. It also cannot write sample trade lines in the cash or commodity formats. Tests need a fixture that gives the import a series calendar by default, lets a test pick a series month, and can produce sample trade lines for these layouts.

Today ImportFixture builds on BookFixture, creates the trade folder, and constructs a TradeImport from the context, sheets and engine. It then wires the ImportHooks to record window calls and revaluations. For sample data it offers nfoLine, which formats an NFO trade row. The import's header now declares setCalendar and states that a cash-market load without a calendar is an error. So every fixture that could run an NEQ load must supply one, or the load fails before it reads anything.

I'll give the fixture its own Calendar member, built from clock() in the initializer list. BookFixture is a base class, so it is built before any member and clock() is valid when the member is built. I'll point the import at it with setCalendar right after the import is constructed. The calendar must outlive the import's use of it, and owning it in the fixture guarantees that. A small chooseSeries(inMonth) sets the login series expiry from a date and calls LoadSeriesDates. The constructor calls it with clock().today(), so the default series follows the fixture's clock. A test that wants a different month calls chooseSeries again, and the import keeps the same pointer and sees the new dates. I prefer this to making each test build a calendar, because most cases simply want "the current series". Anything involving a series rollover can pick its month explicitly.

For data, neqLine formats a cash-market row with the symbol, series, buy/sell, quantity, price, time and order number; the company name column is the symbol followed by " LTD". commodityLine takes an odin flag. Without it, the commodity row has the same shape as NFO, so it simply delegates to nfoLine. With it, I write the wider layout that carries the MCX exchange column and extra filler fields. The arg ordering has to match each placeholder exactly. In the NEQ line %2 is used twice for the symbol and %7 twice for the time, and in both the NFO and Odin formats %3%4 repeats symbol and expiry.

Tests should check several things. An NEQ load under the default series reads only trades on or after the series start. A sheet it proposes carries the series expiry. After chooseSeries moves to another month, the same file loads differently. MCX and NCO files in both forms produce the expected sheets and marker pairs. The golden dump prints pair 2, 7 or 8 according to the layout folder, so those values get pinned too.